When the GUI program gets a kill signal such as SIGTERM or SIGHUP, a requester window can still open and wait for an answer. Nobody is there to answer it, so shutdown can hang. Once termination has been requested, a requester should not open. Its message should go to the console, and it should return the "closed" answer.

Today guiRequesterWindow splits the button labels, works out closedResult (1 for a single button, else 0), and then always creates a window through cGuiHost::CreateGuiWindow. The client turns SIGTERM, SIGHUP and SIGINT into terminate() in the event loop, and that quit request must not be taken back by a dialog. Any error report or question raised during shutdown would still pop up a requester and block. I'll check cGuiHost::Terminating() right after closedResult is known, before any window exists. If it is set, I print the text and return closedResult. That returned value is the one a user closing the window would give, so callers already handle it.

To print the text I need the console form of report without its requester branch. So I split it out of report into a reportOnConsole function in console_ui and include that header here. The header's contract comment also gains a fifth rule stating this behaviour. Terminating() returns false without a client, so requesters that open before the GUI is built are not affected. A test should set the terminating state and check two things: no window is created, and the result is 1 for one button and 0 for several.